When kob runs in a terminal wider than 80 columns, the screen should use the whole width, and today it does not. The wanted result is that the Browser's frame, its counts and its scroll bar stand at the terminal's right edge, and that list lines show as much more of each path as the extra width allows, so long directory names no longer get cut early. Resizing to another width while kob runs, narrower or wider, should give exactly the screen a fresh start at that size would show, just as row resizes already do.

The terminal-size tests already check that a storm of row resizes ends with the screen of a fresh start, but every case there runs at 80 columns. The Browser probably assumes an 80-column text mode: the frame corners, the count fields and the scroll bar sit at fixed positions, and a list line is cut at a fixed width. On a 120-column terminal that probably leaves everything right of column 80 blank, and a long path is truncated even though there is room for it.

The width has to come from the video mode, the same way rows already do: read the columns from the BIOS and lay the Browser out from that value, both at startup and after a resize. I want the mode clamped rather than following the terminal exactly. A monitor narrower than 80 keeps an 80-wide mode, and one wider than 255 gets 255. When the width changes, rows keep their cells from the left, so a window drawn from the left stays whole. If a child program changes the width, it should be put back. The screen save buffers also need a look. A screen wider than 80 columns no longer fits the expanded-memory frame's 8000 bytes, so wide buffers have to live outside the frame without overwriting the stored directories.

I want the counts to stay the same distance from the right corner as they are on 80 columns, not at the same absolute column. The scroll bar belongs in the last column, and the bottom frame has to run all the way behind the key help. A list line should be built as much longer as the mode is wider than 80 columns and shown from the horizontal offset up to the frame.

The end-to-end test should start at 120 columns and 40 rows with a 61-character path. It should check the corners at column 119 on rows 0 and 39, the thumb and the track at column 119 on rows 1 and 2, and the bottom frame at column 118. It should also check that columns 93 to 111 of the top row read "[32,767][TOT=1,777]", 40 columns to the right of 53 and 61, and that the whole path shows followed by spaces. After a resize to 25×80, the screen must match a fresh start and the path must appear cut at 42 characters with the thumb straight after it. After a resize to 50×160, it must match a fresh start and show the whole path again. Esc must still exit with code 0.